The module host has three failure modes it does not handle. A whole-number argument is accepted whatever its size, so a value too big for the native parameter, or a negative value for NSUInteger, reaches a cast whose result is undefined. A module whose construction or set-up throws, makes no instance, or asks for itself while setting up lets the exception escape into the script engine, keeps a half-ready instance, or deadlocks. Exceptions that are not std::exception, and exceptions from event observers, also escape. Each of these should become a clear script error or a trace entry.

Today `misfit` treats every integer signature type the same way: a finite number with no fractional part fits. NSInteger, NSUInteger and int all map to one `ArgumentType::Integer`, and `parameterFrom` converts the value with a plain `static_cast<D>` of the double. A script that passes 1e20, or -1 where the signature says NSUInteger, gets past the check and into a cast that is undefined behaviour when the value is out of range. I am splitting the signature type into Integer, UnsignedInteger and Int so each has its own range. I also need the range of the member function's real C++ parameter, because the signature may say NSInteger while the parameter is a 32-bit int. `makeInvoker` can record a range for each parameter, and the check uses the intersection of the two ranges.

The ranges are stored as doubles with a half-open end, because 2^63 − 1 cannot be held exactly in a double while 2^63 and 2^64 can. The error message must show the last allowed value, so it prints end − 1 through a long double with "%.0Lf". Where long double is no wider than double, the top of the NSUInteger range probably still rounds, and that needs a look. The message gives the range, the signature type name, and the value that was passed. The host check is the main guard, but I also make `integerFrom` throw `std::out_of_range` rather than cast. That keeps the undefined cast from ever running, even if a caller skips the check.

Module set-up has three problems. First, `instanceOf` assigns `module.instance` before `setBridge` and `methodQueue` have run. If either of them throws, a half-set-up instance is kept and later calls use it. Second, a null result from `create()` is dereferenced. Third, the exception leaves through `callModule` into the engine. I will build the instance and its queue in locals and store them only at the end, so a failed set-up is simply tried again the next time the module is needed. A null instance becomes a `std::logic_error`. `instanceOrNull` wraps `instanceOf` for the callers that must not throw (`setUp`, `moduleForName`, `moduleForClassName`, `callModule`). It writes the failure to stderr, records "module.setupError", and returns nulls. `callModule` then raises a script error with `nativeExceptionCode`.

Re-entrancy is a separate case. The mutex is held through set-up, and it is not recursive. A module that reaches itself from its constructor, `setBridge` or `methodQueue`, directly or through another module, would lock it a second time on the same thread. I will record the set-up thread in an atomic `settingUpOn`, check it before taking the lock, and throw a `logic_error` that names the problem. A scope guard clears the field on every exit. A different thread asking for the module still waits on the lock, which is correct.

Both the synchronous and the queued invoke paths catch only `std::exception`, so anything else escapes. A shared helper that rethrows inside a catch block turns any exception into text, and both paths will catch `...`. `tell` calls the observer's callback from inside the script's `vrax.on`/`remove()`, so that call also gets a catch that records "event.observerError".

Tests should cover these cases. A value one past each range is rejected and a value at each limit is accepted, for NSInteger, NSUInteger (including -1) and int. An NSInteger signature bound to an int parameter is limited to the int range. A module whose constructor throws produces a script error and then succeeds on a later call once it can. A module that asks for itself during `setBridge` fails instead of hanging. A thrown non-std exception reaches the script as an error. An observer that throws leaves the caller unharmed.